PCX pictures whose header says encoding 0 store their scanlines as plain bytes, with no run-length packing. Today we only handle encoding 1, so these files either fail to open in the picture viewer or decode into garbage. Some tools write them: ImageMagick does when asked for no compression. We want such files to open and show the same pixels that any other reader shows, for the same bit depths and plane counts we already support. The decoder tests need to cover this, both with files ImageMagick writes and with files built by hand.

The PCX reader reads the scanlines through a RunReader that always treats the bytes after the 128-byte header as run-length data. Nothing looks at header byte 2, the encoding. A plain file with encoding 0 therefore has its pixel bytes read as run counts. Any byte with the top two bits set becomes a run, so the image is corrupted or the data runs out. The test helper Pcx in ImageFiles hardcodes b[2] = 1 and always packs its output, so the test suite never builds an unpacked file and never catches this.

The cleanest fix is inside RunReader, because it already hands out exactly n unpacked bytes per scanline through fill. I'll give it a runLength flag taken from the header encoding byte. When the flag is off, fill copies n bytes straight through and fails if fewer than n remain. That keeps the rest of the decoder unchanged: plane layout, padded bytesPerLine and the trailing 8-bit palette at the end of the file all work as before. I could add a separate decode path for plain files, but it would repeat the scanline and plane handling, and it's easy for the two copies to drift apart. The rule that a run may continue into the next scanline only applies to packed data and doesn't matter for plain data.

On the writer side, Pcx gets a runLength field that defaults to true, so every existing table row and caller keeps producing encoding 1. When runLength is false, bytes() writes encoding 0 and appends pixels as they are, skipping both the per-line and the across-lines packing. The header comment at the top of the decoder should also say that both encodings exist.

For edge cases, a truncated plain file must fail cleanly rather than read past the end, which is why the length check comes before the copy. Odd padded lines matter too: in a plain file the padding bytes are stored literally, so a hand-made row with extraLineBytes greater than zero checks that the decoder skips them correctly. With 8-bit plain data the palette marker sits after the raw bytes, and the palette is found from the end of the file, so it should still be located. The ImageMagick rows cover that case.

For tests, pcxWrittenByImageMagick gets rows with "-compress None" for 8-bit palette and for 24-bit as three planes. Each row also asserts that bytes[2] is 0 when "None" was requested and 1 otherwise. That shows the oracle really produced the encoding we meant to test, instead of quietly compressing anyway. pcxWrittenByHand gains a runLength column: existing rows pass true, and new rows add plain 1-bit four planes with padding and plain 4-bit packed.

The viewer test should open a plain 4-bit 9x4 file and expect "PCX image, 9x4 pixels" with no prompt shown. That confirms the fix reaches the point where users notice it, not just the decoder on its own.